The in-process reference service is easy to tie up or confuse. A slow or silent client can hold the server indefinitely, and oversized or unauthorised bodies get read before they are refused. Result files are dropped by count, so a download can vanish while the account still expects it. Starting on an address and port that is already in use gives no clear reason. The service should keep serving other clients while one stalls, refuse bad requests before reading their bodies, keep result files for a known minimum time, and say plainly when it cannot listen.

Today the header declares `maxRequestBytes` with the note that larger bodies get HTTP 400. It does not say when that check happens, and nothing bounds how many connections are served or how long a client may stay silent. In the implementation, result files sit in a store capped at `kMaxStoredFiles` (32), and older ones are dropped. A burst of runs can therefore evict a file that its account has not fetched yet. `Start` only says that `LastError` explains a failure.

I want checks made on the headers before the body is read. The token and the announced body both get checked there: method, no compression, a `Content-Length` that is present and within `maxRequestBytes`. Each connection carries one request, so a refused body never has to be drained. I am adding `workers` (default 32) so that a stalled client occupies only one slot. I am also adding `readTimeout` (whole seconds, default 5), which bounds silence per request or per part. Retention becomes time-based with `kResultFileRetention` of ten minutes as a minimum, in place of a count. The clock is injectable through an optional `clock` function that defaults to the steady clock. With it, tests can age files without sleeping. `Start` should report "cannot listen on <host>:<port>: <reason>" and never share a port, so address reuse has to stay off.

Tests should pin down several things. An oversize `Content-Length` must get 400 without the server waiting for the body. A missing length or a chunked body gets 411, and a method other than GET, HEAD or POST gets 405. One silent socket must not block a second client. A file must be downloadable until the retention time has passed on the fake clock and gone afterwards. A second service started on the same port must fail with that message.